The result screen's widgets can only be found by opaque object names such as "Label17", "Label20", "Command4" and "ListMissed". Tests across the suite hard-code these strings, and nothing ties a string to the label's purpose, so a typo or a rename in the screen only shows up as a failed lookup at run time. The tests, the drill-screen test in particular, should refer to each result-screen control through one shared, meaningfully named set of identifiers that the screen itself also uses. A reader should see that a check is about the student name or the menu button without a lookup table.

Today the drill-screen test reaches into the result screen with control<QLabel>(result, "Label17") and similar calls. That test, the result-screen test and the road test each repeat some of the same literals: "Label13" through "Label20", "Command4", "Command5", "ListMissed" and "LabelMissed". The screen sets the names with QStringLiteral, and the tests look them up with plain C string literals. Nothing links the two sides except the spelling. Nothing at a lookup says that "Label18" is the result time or that "Command4" is the menu button. The reader has to hold that mapping in their head, and anyone changing a name in the screen gets no compile-time help.

The fix is a small header for result controls that holds named constants for every control: StudentName, ContentTitle, LevelName, ResultTime, PointsLine, LevelTodayCount, AllTodayCount, Announcement, MenuButton, RepeatButton, MissedProblems, MissedCaption, plus Screen, Panel, GoalPanel and NextLevelHint. The screen builds its widgets from those constants and the tests look them up by the same ones. I am keeping the underlying object-name strings as they are rather than renaming them to something readable. Object names may matter elsewhere, for example to style sheets or to accessibility tooling, and the goal here is one source of truth, not new names. The panel's style sheet currently embeds "#Picture4" by hand, so it should build its selector from the panel constant as well. Otherwise that stylesheet would quietly drift from the name.

The constants are const char*. That matches what the test helper control<T>() already takes, and for the screen a shared naming helper can set the object name. The screen's local label() factory currently takes a QString and calls setObjectName and setTextFormat(Qt::PlainText) itself. It should switch to const char* and go through the shared helper. The plain-text format has to survive the change, because student names come from the roster file and must never render as rich text. The road test's namesAndTitlesFromFilesStayText checks exactly this on the student-name label, so the helper needs to keep applying plain text. I need to confirm that before relying on it.

In this file the change is mechanical. It adds the include for the result-controls header and replaces each literal with its constant. This covers both resultShowsTheBestRecordAndTheMissedFacts and timeOut. The expected texts stay exactly as they are, for example "今の成績：113秒", "獲得ポイント：5点×1→5点", "記録なし" and "まちがえた問題". So does the structure of the test: the QTRY_VERIFY on the menu button becoming visible, the sound counts, and the missed-list comparison.

The main risk is a mismatch between a constant and the string the screen previously used, for example mapping LevelTodayCount to "Label14" instead of "Label13". The existing assertions would catch that, because the two today-count labels carry different text (" (このレベル　1回目)" against "（1回目)"). A mix-up of MenuButton and RepeatButton would also fail on the button captions. Hidden-state checks such as Announcement being hidden on timeout are weaker guards, so the text comparisons are what pin the mapping down.

The result-screen test and the road test need the same substitution. I should also search for any other place that still names these controls by raw string, such as the missed caption and list, or the goal panel "Picture1", so no stray literal is left behind.